Several test files each define their own copy of an inline host::Platform: one that runs posted work at once, always reports being on the main thread, and either hands out recording windows or refuses to create any. These copies are duplicated boilerplate and drift apart. The tests should share one such platform instead.

The shell command tests define a RecordingPlatform and the startup tests define a WindowPlatform. Both are the same: post_to_main runs the function at once, on_main_thread returns true, create_window wraps a new RecordingWindow named after settings.label, and exit does nothing. The tray e2e test has an InlinePlatform whose create_window returns an error ("no windows here"). The recording-window header already holds RecordingWindow, so I'll put one RecordingPlatform there, in namespace host. That header then needs host/app/app.h for the Platform interface. I'd rather not make a separate header, because every user of this platform also wants RecordingWindow.

All three local classes go away and the tests use host::RecordingPlatform. The tray test also needs the recording-window include. Its platform will now create windows where it used to fail. The test does not seem to depend on that failure path, since it installs the tray and checks that creation cleans up. Still, I need to confirm that install_status_notifier_tray never calls create_window. After the switch, the existing startup, shell command and tray tests should pass unchanged.